Several shell test fixtures that need the real avatar each switch the working folder to the build's media folder by hand in SetUp and restore it in TearDown. We want one shared way to do this, so each fixture stops repeating the save/switch/restore steps and new tests can't forget the restore.

Today SettingsRestart and ProjectMenu both save QDir::currentPath into a previousFolder_ member. Both switch to MORVANE_BINARY_DIR "/bin/media" in SetUp, because the rig is loaded from the current folder when its head file lies there, and both switch back in TearDown. The code is copied, and the restore depends on TearDown running and being kept in step with SetUp. I'll put a small scoped guard in the shared test header next to ShellTest. It records the previous path on construction, switches to the media folder, and restores the path on destruction. It is non-copyable, so two copies can't restore twice.

A fixture then just holds one as a member. That means the switch happens when the fixture is constructed, before ShellTest::SetUp, instead of after it. That is probably fine, since ShellTest doesn't appear to depend on the folder, but it's worth checking. In ProjectMenu the member is declared after folder_ and before form_. So form_ is destroyed first, and the folder is restored only after the form has gone, which keeps the old order. The header needs <QDir>. Existing tests passing still should cover it.